Two kinds of decay chain are mishandled when a member is solved. In the first, decay constants sit on either side of the exponential floor (λt near 229). A floored exponential can hide a partner term of the other sign that is just as large, so the activity comes out badly wrong: about 1.682E-94 where the true value is 8.061E-98. In the second, paths multiply: 40 members each decaying into the next two, the next four, or every later one. Summing over every path then takes far too long. Both kinds should give correct values in bounded time. An activity built only from floored exponentials must still report 0.

Today a branched chain is solved as the sum of its linear paths, each evaluated with the Bateman solution, and any e^x below x = -229 is taken as 0. Near-equal decay constants are already handled by a positive series around the largest node, so clusters do not cancel. The floor, though, is applied term by term. Take a parent at λt = 229.0001 and a daughter at 228.9999. One exponential is floored and its partner is not, so the difference f·x2/(x1 − x2)·(e^−x2 − e^−x1) keeps only half. The difference between the two nodes is tiny, which makes that surviving half enormous next to the true 8.061E-98.

For this case I evaluate a start whose terms straddle the floor as a divided difference. The series form needs no floored e^−c: the block can lie well above the floor even when its largest node lies below it. That gives the exact value however far below the floor the individual terms are. Only an activity made entirely of floored exponentials becomes 0. I keep the floor rather than dropping it, because it is the stated behaviour of the reports, and all-floored members must still read 0.

The second problem is combinatorial. A 40-member chain where every member feeds every later one has 2^38 paths into the last member. The natural fix inside the existing design, memoising partial paths, still scales with the number of paths. Instead the solver counts paths per member, spends at most a fixed budget of work on the sum, and finishes the remaining members from the exponential of the chain's lower-triangular rate matrix, whose cost does not depend on path count. I keep the sum over paths for ordinary chains, so existing results do not move. The matrix route has to honour the floor too: a member whose every path uses only floored exponentials must come out exactly 0, not some tiny residue.

The edge cases that need tests:
- the straddling pair in both orders;
- three members straddling the floor;
- a daughter with a decay constant equal to another's, both past the floor (the equal-node series path);
- every exponential floored, with distinct and with equal constants (300, 300, 300), where the activity must be 0.

For the path explosion:
- two daughters with constants spread over many decades;
- four daughters with nearly equal constants;
- every later member, alternating 1e30 and 1e-20;
- two daughters where all members but one are past the floor, so the first members are floored alone and later ones are not.

The test needs `<functional>` to hold the per-case decay-constant generator. The header comment on SolveMember should explain the budget and fallback. SolveMember now caches the whole chain on its first call, so I need to check that SetChain in the fixture invalidates that cache between cases.

In the first test I check activity to 1e-9 against the reference, except the first case. That one is pinned to an independently worked 21-digit value, so the check does not rest on the reference alone. Transformations are checked to 1e-12. In the chain test, each member's transformations must match the reference to 1e-12. Activity must be exactly 0.0 while every member so far has λt > 229. Otherwise it is compared to 1e-12, but only where the reference activity exceeds 1e-95, since values that small sit too close to the floor for a relative comparison to mean anything.